The world pool arena is too small. A floor crowded with monsters, plus the monsters a script creates and deletes while it runs, can run it out of room. Item creation then fails badly and does not report failure cleanly. The pool should hold a full floor with room to spare.

Today kBaseArenaSizes gives the world pool (the last of the entries) 524288 unscaled bytes. arenaSizeOf multiplies that by kArenaScale and rounds down to a multiple of 16. A floor filled to its last cell costs about a kilobyte per monster, counting its nodes and status. Memory for monsters a script deletes is probably only reclaimed when the script ends, so a busy script pushes that peak higher. I raise the world entry to 2097152 and write the sizing rationale in the comment so the number isn't arbitrary. The other pools stay as they are.

A bigger pool makes running out rarer, but it doesn't make it impossible. So item creation should fail cleanly. An ObjectItem always needs its own LinkList node. If the node can't be allocated, the constructor throws std::bad_alloc rather than leaving a null linkSelf_. createClone, create and split catch that and return null. A test should fill a floor completely and check that allocation succeeds, and should check that creating an item in an exhausted pool returns null.